Pressing Esc in a top window should always raise a Click on the cancel button named in the window's design. Today the window keeps its own view of that name, taken from the design passed to Create. If the caller's design object does not outlive the window, Esc may report a garbage or wrong control name.

TopWindow::Create copies design.cancelButton into the std::string_view member cancelButton_. That view points into the caller's forms::Window, not into anything the window owns. When WM_COMMAND arrives with IDCANCEL and no lParam, which is the Esc case, handle() raises Click on cancelButton_. If the caller built the design as a temporary or on the stack, that string is gone by then. The Form already holds its own design_, so I'll give Form a const design() accessor and read cancelButton from form_->design() at the time Esc is handled. That way the window keeps no second copy that can go stale. Copying the name into a std::string member would also work, but it keeps state that the form already has.

With that, I drop cancelButton_ from the header. An empty cancelButton still gets passed to Raise exactly as before. I should check that form_ is always set whenever events_ is non-null. A test should create the window from a design that is destroyed right after Create, send IDCANCEL, and confirm that Click is raised with the right name.